The settings dialog and the saved settings have no way to say how well each camera step is known or whether the target's points are circle centres. The refined fit needs both. With too few steps, the intervals have to rest on an assumed step accuracy. With a circle target, the fit has to know the circles' radius to model how distortion moves a found centre. The dialog should show and accept both values, in millimetres. It should refuse anything negative or non-numeric with a clear message. The values should travel with the other settings into runs and reports.

Today the settings code keeps the clipping factor, the angle and the spacing, and then hands the two image numbers, the processing mode and the saved-value choice to applyImagesAndMode. That helper checks that both image numbers are positive and that the first is smaller than the second, and only then stores the four values into CalibrationState. settingsTexts, settingsNumbers and defaultSettingsTexts mirror the state into the dialog's text form and into SettingsNumbers. applySettingsTexts parses the texts, and applySettings takes the numbers (probably from the CLI). Nothing here knows about a step accuracy or a circle radius, although the state and SettingsNumbers are gaining both fields with defaults of 0.05 and 0.0 millimetres.

The documented contract of applySettingsTexts matters. The first three numbers are stored as soon as each converts. Everything after them is stored only when the whole input is accepted. The new values belong in the second group, so I pass them into applyImagesAndMode as a small TargetNumbers struct. I validate them there after the image-number checks and assign them alongside the other fields. A refused step accuracy then leaves the image numbers and mode untouched, as the header comment will now promise. I could validate them in applySettingsTexts and store them immediately, like the first three. That would split the rule for no reason and would skip the check on the applySettings path. Putting the check in the shared helper covers both callers.

Validation means finite and not below zero. I use std::isfinite, which needs <cmath>, together with mm >= 0.0. Zero is meaningful for both values. A radius of 0 means chessboard corners. A step accuracy of 0 is a rail taken as exact, which is at least not nonsense, so I accept it. NaN and infinity have to be refused explicitly, because a comparison alone lets NaN through in some forms. Each value gets its own message, kBadStepAccuracy and kBadCircleRadius, so the user knows which field is wrong. The same message is reused when parseNumber fails in applySettingsTexts, instead of the generic kBadParameters. I keep the order: image numbers first, then accuracy, then radius.

On the text side, settingsTexts and defaultSettingsTexts format both values with formatGeneral using the locale's separator, as the other decimal fields presumably are. settingsNumbers copies them straight across. Elsewhere the dialog must read and write the two new edit fields. The report's settings block must carry them, and the refine input must take them from the request. Those pieces are being done alongside. The CLI options should write into the same SettingsNumbers so that applySettings validates them.

An edge case is a field left empty or holding the wrong decimal separator. parseNumber should fail on it, and I rely on that to produce the specific refusal. Another is a negative value typed through the CLI. It reaches applySettings and is refused there by the shared check rather than silently stored.

Tests should pin several things down. Negative, NaN and infinite values for each field are refused with the matching message. Zero is accepted for both. A refused accuracy leaves the earlier image numbers and mode in the state unchanged while the first three settings stay applied. A round trip through settingsTexts and applySettingsTexts preserves both values under both decimal separators. The defaults appear in defaultSettingsTexts as the formatted 0.05 and 0.